Tiles that represent items currently have no shared set of distinct accent colours, so each view picks its own or none at all. We want one fixed, readable palette of tile colours that code can request by name or cycle through by position. That way neighbouring tiles look different and the look stays consistent across the app.

This file already holds colour helpers in namespace volmera, such as withOpacity, but there is nothing for assigning tile accent colours. I'm adding a lookup keyed by a TileColour enum that returns a const reference into a function-local static array of ten QColors. It is local static rather than a namespace-scope global so construction happens on first use and avoids static-initialisation-order problems with QColor. The array is sized by kTileColourCount, so the enum and its count constant (probably in the header) must list exactly ten values in palette order. A mismatch would break the indexing.

For callers that only have a list position, a second helper wraps the index modulo kTileColourCount. Any size_t is therefore valid and colours repeat after ten. Tests should check that index 0 and index kTileColourCount give the same colour, that consecutive indices differ, and that each enum value maps to its intended hex value.